Generating adjacency with an epsilon of zero, meaning exact position matching, should be fast on large meshes. It must still treat vertices at -0 and 0 as one position, so faces sharing such an edge are reported as neighbours as they are today.

Right now GenerateAdjacency does the same work for every epsilon. It stable-sorts the vertex indices by x, sweeps for positions within epsilon, and records in rep the first vertex found at each position. It then builds an edge map keyed on the pair of representatives. For exact matching this is more than needed. When many vertices share an x, the sweep probably degrades towards quadratic. I plan a separate path for epsilon <= 0: one unordered_map lookup per vertex, keyed on the three floats, using a small hash that mixes their bit patterns. To share the edge-matching tail, I move everything after rep into AdjacencyFromRepresentatives, declared in the header. nf moves there with it, and both paths call it.

The risk is signed zero. Hashing raw bits would put -0 and 0 in different buckets, even though they compare equal. Adding 0.0f to each coordinate before building the key turns -0 into +0. NaN keys never compare equal, so each NaN vertex stays its own representative. I extend the epsilon test by setting new positions on the same mesh, using -0.0f in x on one copy and in z on another, and call GenerateAdjacency with 0.0f. The test checks that edge 2 of face 0 and edge 0 of face 1 still point at each other.